Today the ranking counts any reported match from anyone. One address can bring in any number of new players. A public AppID can be used to count matches from an install other than the one that registered it. When the store declines to count a result, the service logs a warning that always claims the match was reported twice, whatever the real reason was. The ranking needs to bound how many new players one address may bring in per day, and this bound should be configurable. Refusals should be logged with their real reason. These log lines must not flood the log when a single address keeps triggering them.

At present the service's count callback logs "a match reported twice was counted once" through spdlog::warn whenever the worker returns a result that was not counted. That was accurate while a repeat was the only way to be refused. The store now gives a Counted::Refusal reason: Repeated, NotRegisteredInstall or TooManyNewPlayers, plus refusalText to turn it into words. So the fixed message would now be false for two of the three reasons. The store also takes a NewPlayerBound, which the worker's Limits carries. The service never fills it in, so the operator has no say over it. I am adding newPlayersPerAddress to Settings and copying it into limits.newPlayers.perAddress in start(), next to maxQueued, cost and startRating.

For the log line itself, a plain warn per refusal would let one address that keeps reporting refused matches fill the log. The referee already has a tally() with note(key, text) and a flush(). I will route the refusal through it instead, keyed by "ranking: " plus result.firstAddress, with the text "a match not counted: " followed by refusalText(c.refusal). That way the output comes to at most one line per address per sweep. The callback currently locks the weak pointer only inside the counted branch. I will lock it once, earlier, so that the refusal branch can reach the referee, and reuse the same pointer for the ratings update.

The tally has to be emptied on a schedule, so I am adding a sweepTimer and a sweep() that reschedules itself every second and calls referee->flush(). It holds the service only through a weak_ptr, returns on a cancelled wait or an expired owner, and stops rescheduling once stopping is set. start() begins the cycle right after accept(). Both shutdown paths, the destructor and stop(), must cancel the timer and flush one last time. Otherwise notes made in the last second before shutdown are lost. Both paths already cancel acceptPause and noticeTimer, and I am adding the same steps to each. Keying on firstAddress alone is a simplification. The store decides which side caused a refusal, and the callback does not know which one it was. I should check whether the referee is always set by the time the worker callback runs. It is created after the worker, and flush() in the destructor assumes it exists.

Tests should check four things. The setting reaches the store, so with a bound of 1 a second new player from the same address is refused. A refused result does not change the cached ratings and sends no notice. Repeated refusals from one address within a sweep produce one log line that carries the right reason text. A note made just before stop() is still written out.